The level information details text is put together by hand: the name, version, author, email, level text, stat buying, encounter percent and inventory size lines are written out field by field, apart from the level info's own field list. Their labels and the Off/On wording for stat buying are therefore kept in two places and can drift apart. The details text should come from the field list, with the same lines in the same order as now.

Right now DescribeInfo pushes the header, then writes eight fields by hand with their labels and, for stat buying, "Off" when the value is 1 and "On" otherwise. Next come the four custom text lines. Last, the references are described through FieldDescriber over ZR3LevelInfo::Fields. That works only because those eight fields carry empty labels in Fields, so FieldDescriber skips them. The display order is not file order: file order is name, author, email, version and so on, with level_text at the end, but the details text starts name, version, author, email, level text. So one pass over Fields cannot produce it.

I'll give those fields real labels in Fields, add an OffWhenOne number style that FieldDescriber writes as Off/On, and record the display order in a kDescribedFirst array on ZR3LevelInfo. A PickedFieldDescriber wraps FieldDescriber with a name predicate. DescribeInfo runs one pick per name in kDescribedFirst so that order is kept, then the custom texts, then one more pass over every field not in that array, which leaves the references in file order. This is nine passes over fourteen fields, cheap enough, and it reuses the field list instead of a second ordering table. Unlabelled opaque fields are still skipped by FieldDescriber. A test should check that the DescribeInfo output stays byte for byte the same, including "Stat Buying: Off" for 1 and "On" for other values.